When a CSV statement has a line with no newline for a very long stretch, for example a binary file or a broken export, the reader keeps taking it in chunk after chunk and never rejects it. Such a file should be refused quickly, with a message that names the line and the file. A line of that length is never part of a real statement.

ReadCsv reads the file in kChunk pieces and passes each one to a feed lambda. The lambda splits the text at newlines and hands every piece past skipLines to csv.Feed along with its line number. A line that has not ended yet is fed as far as the text goes, so it is never collected whole. The header already says that a line with more than kMaxCsvFields fields is refused, but nothing limits how many bytes one line can have. A file with almost no newlines therefore runs through the whole parse before anything fails. I will keep a running byte count for the current unfinished line, add each piece to it, and reset it only when that piece ends at a newline. That way the count carries across chunk boundaries.

I will put the check in feed and not in csv.Feed, because feed is where line numbers and chunk joins are tracked. It also lets the error reuse `line` and `path`. The limit, kMaxLineBytes, is 256 KB. The message gives the line number, the limit in KB and the path. Lines covered by skipLines are counted too, since they pass through feed before the skip is checked. The header comment needs to mention 256 KB. A test should show that a line just under the limit is accepted, one just over is refused, and an over-long line split across two chunks is still caught.